The project's C++ sources do not follow one layout. Some files squeeze an if/else body onto the same line as its condition. Some run past the line width. Others wrap short expressions that would fit on one line, and case labels, include order and comment alignment differ from file to file. I want the whole tree brought into one consistent format so that a formatter check passes. The point is that later changes then show only real edits and not whitespace noise.

This file holds the process runner, the Xvfb-backed VirtualDisplay and the emulator identity probe. It is written in a compact style that the formatter now rejects. In the read loop of runProgram, the append for a positive count and the break on a non-EINTR error each sit on the same line as their condition. The spawn call in the VirtualDisplay constructor, with its long Xvfb argument list, runs past the line width. In Emulator::identity, the assignments of the vendor:product id and of "none" share lines with their conditions in the same way.

The fix is purely mechanical. I want every controlled statement of an if/else on its own line, and I break the over-long spawn assignment after the equals sign, leaving the argument list intact. I keep the braceless if/else form, because adding braces would be a style decision beyond what the formatter does. Behaviour must not change: the same conditions, the same n >= 10 and n >= 1 thresholds, the same errno check and the same argument vector.

Other files get the same treatment. Long single-line functions get split, switch cases go one label per line, includes are sorted, trailing comments are realigned and over-wrapped expressions are joined. No test needs new assertions. The existing suite should pass unchanged, and a format check in CI should stay clean from now on, which is the real guard against drift.